When a stop signal cuts an xeb operation short, xeb exits with status 0 and says nothing. Scripts and shells cannot tell an interrupted operation from one that finished. xeb should exit with 128 plus the signal's number and report what it gave up.

Today the stop header promises exit status 0 after a signal. xeb::Report keeps that promise by returning 0 whenever StopRequested() is true, and main also replaces a command's status with 0 after a stop. The stop flag is all the program remembers. It does not record which signal arrived, so there is nothing to build 128 + N from. I want the handler to store the signal number next to the flag, and I want a StopSignal() accessor beside StopRequested(). RequestStop() is the path tests use, and it has no real signal, so it should report SIGTERM. An exit value from that path then looks like a real terminate. The header comment has to change as well: a stop ends waits, never work already taken. Only an operation that was actually given up gets the nonzero code.

Report should exit with the signal code only when the outcome is not done. A finished operation still returns 0 even if a signal arrives late. main should pass the command's own status through instead of overriding it. The message on stderr should name the signal and the reason. It should also fall back to a default reason when the outcome's reason is empty. Tests should check that RequestStop makes StopSignal() return SIGTERM. They should also check that an operation stopped mid-wait produces 128 + 15.